Whole-file reading and writing only answers yes or no. When a read fails, the bitmap loader can only say "cannot be read", even when the path is a folder or the file is far too large. Reading also needs a seekable file, so pipes and other streams fail. An oversized file is allocated in full before anything is checked. Writes give no reason either, and the windowed game writes its dump through a separate stream. I want reads and writes to report a short reason, handle text as well as bytes, cap how much is read, and accept unseekable input.

Today `Read_Whole_File` opens the path and finds the size with `fseek` to the end and `ftell`. It then seeks back, resizes the vector to that size and expects one `fread` to fill it exactly. `Write_Whole_File` does one `fwrite` and checks `fclose`. Both return only a bool. That is why `Read_Bmp` has to make up its own "cannot be read" message, and why the dump code in the SDL driver uses an `std::ofstream` and prints no cause at all.

The seek-and-tell approach is the real cause of several failures. A pipe or character device cannot seek, so it fails outright. The reported size is trusted blindly, so a huge regular file becomes a huge `resize` before anything is checked. A directory can sometimes be opened with `fopen`, and then it fails later with no useful message. I will `fstat` the open descriptor instead. A directory reports "is a folder, not a file". A regular file whose `st_size` is over `Read_Limit` reports "is too large to read" without being read. Anything else is read in 16 KiB pieces until end of file, and the running total is checked against the same limit. For regular files I still `reserve` the stat size so the common case does not reallocate. `Read_Limit` itself, probably in the header, still needs to be declared.

I want both `std::vector<uint8_t>` and `std::string` overloads, because the dump is text and should go through the same path. So I keep one templated reader over the buffer type and one writer that takes a pointer and a size, and the four public functions forward to them. The reason comes back through an optional `std::string*`. A null pointer keeps current callers working, probably with a default argument in the header. Read reasons are short phrases that fit after the path in messages like the bitmap loader's. Write reasons come from `strerror`. I capture `errno` right after a failed `fwrite` or `fflush`, before `fclose` can overwrite it. I flush before closing so a late write error gets caught, and a failing `fclose` is still caught and reported.

For callers, `Read_Bmp` can pass its `error` string straight through. Its own header checks gain a limit on width and height. `Run_Windowed` drops `<fstream>`, writes the dump with `Write_Whole_File`, and prints the reason after the path. The output buffer is cleared at the start of every read, so a reused buffer never keeps old contents.

Tests should cover these cases:
- A directory path gives the folder message.
- A regular file just over `Read_Limit` fails with the size message, and one at the limit reads fully.
- A pipe or other unseekable source reads completely, including a stream longer than one 16 KiB piece.
- The string overload round-trips text exactly, with embedded zero bytes.
- Writing into a missing directory fails with a non-empty reason.
- A null `why` never crashes.